When a music file is rejected, the program says only that it could not be read: nobody can tell whether the file is empty, cut off, in another format, or has no sound in it. The decoder also takes the stream's own word for its length and sets aside memory for all of it at once, so a small file that claims an absurd number of samples can ask for an enormous buffer. Every refusal should carry a short reason that the player and the video export can show, and a stream claiming more than a sane track length should be refused.

Today open_ogg_memory answers with a bare bool. It fails the same way for a null or empty buffer, for bytes that do not end on a final Ogg page, for a stream that ov_open_callbacks will not take, and for one whose vorbis_info has no channels, no rate or a non-positive ov_pcm_total. Callers can only print a generic message; the export, for instance, says the whole track is needed and nothing more. decode_ogg_mono then assigns mono the full ov_pcm_total length up front and fills it in 4096-frame pieces, shrinking at the end to what was really read. That total comes from the stream's last granule position, so it is whatever the file says, and the allocation happens before a single sample is decoded.

I give open_ogg_memory a std::string out-parameter and split the one combined condition into separate checks, each setting its own plain reason: an empty file, not a complete Ogg stream (cut off, or another format), not Ogg Vorbis, no sound in the stream. After the stream opens I add a length limit: if claimed divided by info->rate is at least OGG_MAX_SECONDS, the stream is refused and the reason names the claimed sample count and the limit, formatted with snprintf into a small buffer. The division is integer and the comparison is >=, so a claim of exactly that many seconds is already refused. Every failure after ov_open_callbacks succeeded must still call ov_clear, so I route both the no-sound and the too-large branches to one ov_clear before returning false.

For decode_ogg_mono the cap alone would bound the worst case, but I would rather not trust the header for memory at all. Instead of assigning the claimed length, I decode into a fixed 4096-float chunk on the stack and append what read_ogg_frames returns, stopping at the claimed length or when a read gives zero or less. The vector then only ever holds samples that were truly decoded. Reserving the claimed size would be quicker, but it brings back exactly the up-front allocation I want to avoid. I also clear mono first, so a refused file leaves it empty rather than holding a previous track.

The signature change ripples out. The header needs the new parameters and the constant. The export's open_track should pass its why string through and put it into its error text. The player's stream opening probably calls open_ogg_memory too and should keep the reason as its error detail, so music.cpp can print the file name and the reason alongside the fixed message; that path still needs a look. Any other caller of decode_ogg_mono, probably the offline spectrum path, must be updated to take a reason.

Edge cases: a stream that decodes to fewer samples than it claims ends with a shorter buffer, as before; one that would decode past its claim is cut at the claim, also as before. A rate check happens before the division, so there is no division by zero.

Tests should pin each reason: null or zero-size input, bytes without a final page, a valid Ogg that is not Vorbis, a stream whose claimed length reaches the seconds limit, and a normal short track that decodes with the right rate and length. They should also check that mono is empty after a refusal and that a refused stream leaves nothing open.